There is no way to get a picture of a recording without opening the GUI. I want the command line to draw a recording CSV to a PNG or PDF with no display, fault and state markers included. It should allow a choice of channels, a time range and an image size, so plots can be scripted and archived.

Today the command line can draw a service report on the offscreen platform, but a recording's plot exists only in the live plot window and inside that report. The report has its own small recording plot, a separate drawing path from the window. I want one picture for both, so the report switches to the plot window's renderer, render_recording_image. The new subcommand should also call that renderer instead of keeping a second drawer. Because that renderer uses the plot window, main has to start a QApplication rather than a QGuiApplication for both "report" and "plot", and the report header comment needs to say so.

In the declarations header I add an options struct and plot_command next to decode_command. The options are the file, the output, the channels, an optional from and to, and the size. The comment states the contract: exit 2 when the file cannot be read or the chosen range has no rows, and 64 for bad arguments. Bad arguments here probably means a size that does not parse, an output that is neither .png nor .pdf, or a from later than to. The old recording-plot tests go away together with the old code. New tests should pin down the exit codes, the 1280x720 default size, and an empty channel list falling back to the window's default curves.